In VSTMIDIEventQueue::deliverHostEvent, the three supported host event kinds (note on, note off, poly pressure) each build a MidiEventRecord through the same four near-identical assignments. That repetition is easy to get out of step when one case is edited. The function also checks for a missing core before it knows whether the event is one the core would take at all. I want the per-kind translation to read as one clear mapping and the function to behave exactly as it does today.

Today deliverHostEvent returns false at once if core is null. Otherwise it copies the sample offset and switches on event.type. For kNoteOnEvent, kNoteOffEvent and kPolyPressureEvent it sets message, channel, pitch as data1, and toMidiValue of velocity or pressure as data2. Any other type returns false. Each case casts the same way and differs only in the status constant and the union member it reads. I will pull the four assignments into one local lambda that captures record and takes the status, the int16 channel and pitch, and the float value. Each case then becomes one call. A lambda is enough, and a helper visible outside this function is not needed, because nothing else in the file needs this mapping.

I will also move the null-core check to just before core->handleMidiEvent and note at the default case that the core takes no other event kind. The function's results stay the same: an unsupported type still returns false, a null core still returns false, and a supported type with a core still forwards the record and returns true. The only difference is that with a null core we now fill a record we then drop, which costs almost nothing. The benchmark files that are changing alongside this one only share the bare-chain loop, so nothing else depends on this function's shape. A test should pin down, for each of the three kinds, the message, the channel and data1 casts, data2 coming from toMidiValue, and the sample offset. It should also check false for an unknown type and for a null core.